The run-tag isolation pass and the template tag scanner each have their own way of remembering a search for a tag closer ("}}" or "%}"). The pass pairs a bare remembered search with a separate closer pointer and passes in a lambda at each call. Both should share one reusable helper, so the remembered closer search is written once and behaves the same in both places.

In isolate_run_tags I keep two bare RememberedSearch objects, one per tag kind. For every opener I pick two things by the second byte. One is a RememberedSearch pointer. The other is a Literal pointer, EXPRESSION_CLOSER or STATEMENT_CLOSER. I then call first_from with a lambda that runs find_from over the text for that literal. Meanwhile the tag scanner has a private CloserSearch class that already binds the text and the literal to a RememberedSearch. So the same idea exists in two shapes, and in the pass the literal and its memo can drift apart, since nothing ties the pointer I pick to the search I pick.

I'll promote that class next to RememberedSearch as RememberedLiteralSearch. Its constructor takes the text and the literal. It keeps first_from(from), and it gains a literal() accessor because the pass needs the closer's size to work out the tag end. The pass then chooses a single pointer per opener. The scanner drops CloserSearch, and its comment about shared searches moves onto its members. I'm not changing behaviour: the same offsets get searched, and a missing closer still stops later openers of that kind from rescanning. Existing tests should cover this, including an unclosed opener followed by a closed tag of the other kind, so that each kind's memo stays separate.